The hover-aware label and check box classes are still called TZolvLabel and TZolvCheckBox. The names say nothing about what the widgets do, and they don't match their headers, look/hoverlabel.h and look/hovercheckbox.h. The names should describe the hover behaviour, and every use and test should follow.

Today the QLabel and QCheckBox subclasses that swap text colour and font style on enterEvent and restore them on leaveEvent carry the prefix names TZolvLabel and TZolvCheckBox. Their headers already live under look/ as hoverlabel.h and hovercheckbox.h. I am renaming the classes to HoverLabel and HoverCheckBox so the type names match the files and say what the widgets do. I am not touching behaviour: the constructor still sets a pointing-hand cursor and seeds fontStyleMove from the current font, and the setters still store the value and call update().

Because this is a plain rename, every reference has to move with it. That covers the class declarations and their out-of-line definitions. It covers the forward declarations and member pointers in the About, Options, resize tool and format-options headers, including the std::array members. It also covers the lambdas that construct the labels. Any other use of the old names left behind will fail to compile, except a stray forward declaration or a comment, so the build itself catches most misses. In the hover tests, restoredOnLeave builds the "check" and "label" variants through makeControl with the class as a template argument, and changeMadeInsideIsUndone constructs a label directly. Both tests only need the new type names. Their assertions should stay unchanged, which shows the rename did not change hover behaviour.